When a notebook is saved, its whole indented JSON text is built in memory before it is written to the data file. For a large notebook that one buffer is a big memory spike, on top of whatever the backup copy needs afterwards. Saving should write the same bytes to the file, with the text never held whole in memory, and still keep the atomic, durable write.

Right now JsonDataStore::save_saved_form calls to_json_indented with a size hint taken from last_size_, writes the string through write_file_atomic, and then clears it before the backup. My plan is to thread an optional sink through write_object and write_value in the writer. After each member or element, the buffer goes out once it holds at least the requested piece size. Cutting only at those boundaries keeps the layout code unchanged. A piece can be larger than requested but never smaller, except for the last one. Compact and spaced output keep a null sink and behave as they do now. The store then writes through a piece-by-piece atomic file writer. last_size_ is no longer needed, so the file-size hint moves to DesktopApi's first public-state sizing.

The test should check that the joined pieces equal to_json_indented exactly. It should cover tiny, mid and huge piece sizes, including nested empty containers, escapes and multibyte text. It should check that every piece except the last is at least the piece size, and that small sizes produce more than one piece.